The struct that describes a vertical film strip (its file name, frame width, frame height and frame count) is called a "spec". The name sells it short: the type is the layout of a strip, and code asks it for its overall height and for where each frame sits. In the painters, the picture set and the background layout, the word "spec" also reads like a loose requirement rather than concrete geometry. The type, and every parameter and member that holds one, should be named for what it is. That makes the artwork code easier to follow. Nothing drawn or exported should change.

Right now the artwork namespace defines StripSpec for a film strip with frame 0 on top and every frame the full width. KnobLook stores one as its strip member, and the strips namespace declares each of these pieces of artwork as an inline constexpr StripSpec: background, needle, vu, clipLed, screen, the buttons, powerSwitch and the preset buttons. Other code uses the type by name and usually binds it to something called spec. That includes paintStrip, paintPresetButton, the Picture struct's spec member, the add and addStrip lambdas in paintAll, and onCanvas, capCentre and paintDriveRow in the background painting. That code reads frameWidth, frameHeight, frames, height() and frameArea(frame) from it, which are all geometry.

I'm going with StripLayout. It describes the data well, and it doesn't clash with KnobLook, which already holds the look-specific parts: the multiplier and the centreOut fold. I'm making it a plain rename, not a type alias that keeps the old name alive. Two names for the same thing would bring back the muddle this is meant to clear up. The struct's fields and member functions keep their names, so every read of frameWidth, frameHeight, frames, height() and frameArea stays as it is. Only the type and the variables change.

Other places have to move with it. The declarations of paintStrip and paintPresetButton and their definitions change together. The Picture member is renamed from spec to layout, so anything that reads picture.spec will probably need updating too; the export or preview code still needs a look. Inside the lambdas and helpers I'm renaming the local parameter to layout as well, so the code doesn't end up saying spec about a StripLayout. In paintDriveRow the local that binds looks::fader.strip gets the same rename. While I'm in the shared helpers header I'll also change "Drawing pieces" to "Drawing helpers" in its comment.

There's no behaviour to pin down beyond what already exists. The jassert in add still checks each image against frameWidth and height(), and paintStrip still clips and offsets each frame by frameArea. A clean build is the main check, and it will catch any leftover uses of the old name. A regression test that compares the exported strip images and their sizes before and after the rename would confirm that the output is unchanged.